The progress box `TFActionProcess` exposes its label, progress bar and GIF animator as public data members. Any caller can reassign those pointers, and this screenshot scene reaches straight into them. The box should keep those widgets private. Callers should still be able to read and drive them, so this scene and the other users keep working as before.

Right now `ActionProcessScene` writes to `f->lbText`, `f->ProgressBar` and `f->RxGIFAnimator1` directly, because the box declares them as public pointers. Every user can therefore swap a pointer out from under the widget. I am moving the three members into the private section. In their place the box gets const accessors, `TextLabel()`, `Gauge()` and `Animator()`, which return the same objects. I prefer this to adding narrow forwarding methods such as `SetText` or `SetPosition`. Callers really do need the full widget: the report progress calls `repaint()` on the label and reads `value()` from the bar, and the tests call `SetPicture`, `FrameCount` and connect to signals on the animator. Wrapping all of that would bloat the class for no gain.

In this scene only the spelling of each access changes. It still sets the sample text, shows the box, puts the value at 40, steps the animator three times and suspends it. The other users also have to switch to the new accessors, including the report progress adapter and the progress-box tests. Those tests already pin the behaviour down, for example that the bar reads 0 once the box is shown and that the frames cycle, so they only need the accessors.